In arrangement mode 1, the columns of a sheet are meant to fill exactly the width the grid shows. Today the last shown columns can run past the grid's right edge, so a figure needs the horizontal scroll bar before it can be read whole. Two things cause this. The share is computed without counting the room the line boxes reserve for the current row count. A figure column that is widened after the fit also pushes its neighbours outward. Fitting the columns should keep every shown column inside the view, scrolled to the left end, and fill the view to the pixel without going over.

Right now the file-local keepGridsClearOfLineBoxes sits near the top of this file. It measures the widest text the current-line and line-count boxes can take for the grid's maxRows. That covers both the focused and unfocused state. It then reserves that overhang, plus one pixel, on the right of the grid, and on the total grid as well when one is present. sbSS_MOVE_RESIZE calls it and then computes the available width by hand as widthTwips minus reservedRight times kTwips. The mode-1 branch of sbSS_COL_ARRANGE never calls it, and it starts from widthTwips. So it shares out the full width, including the part the boxes take. Figure columns that are then grown to their widest text add even more.

I want the column arrangement code to reuse the same reservation. That means keepGridsClearOfLineBoxes has to be declared in the header next to sbSS_MOVE_RESIZE, and its comment moves there. The definition also has to leave the anonymous helpers, so it moves after lineText in this file. Once it can be called from elsewhere, it should return early when backPicture is null. The arrangement path may run before the back strip exists, and it would otherwise dereference it.

In sbSS_MOVE_RESIZE I replace the hand-built subtraction with grid.viewWidthTwips(). One definition of "what the view keeps" then serves both the resize and the arrange code, and the two cannot drift apart. I could have copied the reservedRight arithmetic into the arrange code instead. A single accessor is cleaner, though this assumes viewWidthTwips really means width less the reserved right edge, and I still need to confirm that. On the arrange side, each figure column gets its widest text as a floor before the rest is shared. The keep column gets the whole pixels the others leave, rounded down, so the roundings cannot carry it past the edge. If the figures alone do not fit, it falls back to plain shares and lets the grid scroll.

Tests should check several things. Every figure column is at least as wide as its widest text, including the total grid. The non-figure columns keep one common ratio to their defined widths. The total grid's widths match the main grid's. The drawn pixel sum is no more than the available width and within one pixel of it. An on-screen test should also confirm that every shown column ends inside the viewport when scrolled to the left end.